Every call to SettingsQuery::Find converts the fixed attribute name "name" from a narrow string to an XML string at run time. It is the same value each time, so the work is wasted. Lookups should do only the conversions their inputs actually need.

Right now Find builds three XName objects: one for the caller's tag, one for the literal "name", and one for paramName. It then wraps the transcoded "name" in the PooledName that NameOf uses to find the element's name attribute. The tag and the wanted value come from the caller and must be transcoded each time. The attribute name never changes, so converting it on every lookup is pure overhead.

I'll declare it once as a constexpr XMLCh array in the anonymous namespace, written as a u"" literal, and pass that straight to PooledName. This relies on XMLCh being a 16-bit char type that u"" literals convert to, which I should confirm for this Xerces build. The array has static storage, so its lifetime is fine whether PooledName copies the text or only keeps a pointer. The tag and paramName still go through XName. A test should pin down that Find still matches children by their name attribute, including the case NameOf covers where the first attribute so named wins, and that missing names still fail as before.